The main event-check routine opens with three local tables of toolbar and sidebar buttons, which hides the actual sequence of checks. The comment on the button structure is also misleading: it speaks of "the toolbar button checks" when the structure describes a single button and its action. Nothing states the order in which the buttons are checked or which panels the sidebar buttons open. I want the routine to read as just the checks, with the order documented, and no change in behaviour.

Today `olaylari_kontrol_et` declares `kGeriIleriYenileEv`, `kMenu` and `kKenarDugmeleri` as function-local statics before it loops over them. It checks Back, Forward, Reload and Home first, then the new-tab button, then Menu, which resets zoom. The comment above `GorunumDugmesi` describes the tables, not the structure it sits on. The ordering is implicit. A reader has to get past the declarations to see what the function does.

I'll move the three tables into the anonymous namespace, right after `adres_girisini_denetle` and next to the structure and helper they belong with. Above them I'll add a comment giving the check order: the four navigation buttons before New tab, Menu after it, and the sidebar buttons opening panels 1 to 4. I'll also reword the structure's comment so it describes one button acting on the selected tab's web view. I could leave the tables as statics inside the function and only add comments, but that keeps the clutter in the function I want to simplify. The tables hold only addresses and function pointers, so they should be constant-initialized at namespace scope just as they are locally. The function body and its iteration order stay exactly the same.

Before moving them I need to confirm that `geri_dugme`, `menu_dugme`, the `sb_*` buttons, `ana_sayfaya_don` and the `_tr_webgorunum_*` functions are all declared before that point in the file. A test, or a manual check, should confirm that each button still triggers its action on the selected view, in the same order, with New tab between Home and Menu.